The screenshot scenes cover the version page's rollback confirmation but not two messages users actually run into. Clicking the rollback button on the login page when no update package is on disk shows a "no package, cannot roll back" notice. Starting a certificate login without a USB key plugged in asks the user to insert the key. Neither has a picture, so the documentation cannot show them and a regression in either dialog goes unnoticed. Both situations should be captured as screenshots alongside the existing ones.

Right now the "version-rollback" scene enables `rollbackUpdate` in syscfg.ini and, in the same setup, writes a minimal zip into update/bak/corvis_update.zip. Its one shot then logs in as demo, pushes 0x0310, opens 版本检测 and clicks 版本回退 to reach the confirmation question. Because the package exists from the start, the branch where the rollback finds nothing is never reached. The certificate tab is not driven by any scene I can see here, so the "请插入U-key后点击登录" label is never shown either.

For the missing-package case, I think the cheapest route is to reuse the rollback scene rather than add a second scene with its own prefix and setup. The login page has its own 版本回退 push button. If setup only enables the flag and leaves out the package, the first shot can click that button and wait for the label "检测不到安装包，无法进行回退操作". The second shot then dismisses the notice with 确定. Only after that does it write the same zip through `d.setup->prefix.writeInstallFile` and continue with the existing login and version-page path. This depends on the package check happening when the button is clicked, not once at startup. That seems likely, because the version page is only reached after the write, but I still need to confirm it. I also need to check that `Demo` really exposes `setup` with a `prefix`. The bytes written are the empty-central-directory header plus 18 zero bytes, the same as before, so whatever validation ran before should behave the same. I am renaming the scene description and the comment so they say the scene now covers both states.

Ordering matters. The second shot no longer calls `waitWindow` at its start, because the client window is already up from the first shot. Its first step is clicking 确定, so if the notice is not a dialog with that button, the shot stalls. The fallback would be to dismiss it some other way.

The certificate case gets its own scene, "certificate-nokey", because it needs a running controller (`startController`) and no rollback flag. It does not fit into the other scenes. The steps are: wait for the window, switch to the 证书登录 page tab, click 登录, type 123456 into PIN码, press Return, and wait for the "请插入U-key后点击登录" label. I am assuming the demo environment has no key attached and that the client reports that state after the PIN entry, not before. If the message appears right after 登录, the PIN steps would fail to find their field. That needs a quick run to settle.

Each scene acts as its own test through its wait conditions. It has to end on exactly the expected label text with the expected accessible role, so a changed wording or a crash in either path fails the scene. Any list of expected output file names elsewhere may need the two new pngs added; that still needs a look.